The updater sources do not match the project's formatting style. In the error-code header, the trailing comments on the feed, download, archive and install codes are padded further than the surrounding style calls for. Other updater code has similar drift. The files should be tidy, with no change in behaviour, so later diffs show only real edits.

In `UpdateError`, the comments after `feedInvalid`, `downloadFailed`, `archiveInvalid` and `installFailed` sit several columns to the right of where aligned trailing comments would land. That is probably leftover from an earlier, longer name or a manual edit. Running the formatter over the file pulls them in to align just past the longest declaration in the group. The values 2001, 2002, 3001 and 4005 and the comment text stay exactly as they are. I am not renumbering anything or rewording the descriptions, because callers and anything that reports these codes depend on them.

The same pass touches the updater implementation. It re-indents the lambda body inside `runWorker`. It breaks the `invokeMethod` call in `install` into one argument per line. It wraps the long `finish(UpdateError(...))` line and the `startDetached` call in `relaunch`. All of this is whitespace and line breaks only. Nothing here needs a behavioural test. The useful check is that running the formatter again leaves these files unchanged and that the existing updater tests still pass.